The filter form hands over its choices as bare list positions: which file-presence option, which state, which category row and which search field. The filter logic has to know the order of each list and map the category row back to a category. Because of that, the CLI, the Qt window and the Win32 window all have to keep their word and item orders in step. I want the filter inputs to carry what was chosen, not where it sits in a list.

Right now ReadFilterInputs stores the raw Choice(...) index of fileCheckBox, stateBox, catBox and searchBox. MakeCriteria then takes the category list so it can turn a row number into an ID. The CLI has its own word vectors whose order must match the combo boxes. I'll put the choice tables in one shared header. Each combo index but the category's goes through ChoiceValue over FileChoices, StateChoices or SearchChoices, so the Win32 form, the Qt form and the CLI word checks all read from one table. I could have kept the indexes and shared only the orders, but the real meaning would still be hidden in the positions.

For the category I read CB_GETITEMDATA, which the list filling probably needs to set to each category's ID. The comment says items after "Любая" carry it, so I only read it when the selection is above 0. A selection of 0 or −1 leaves categoryId unset. Tests should check that a state index of −1 still means no criterion, that a category's ID picks only that category, and that an empty search text means no criterion.